The data grid has no per-column (or, in the transposed grid, per-row) settings today. A column cannot carry its own title text, title colour and font, cell colour, alignment, width, visibility, read-only flag, pick list or ellipsis button. Users cannot reorder columns or lay them out by hand, and no click, draw or move notifications reach the application. Forms ported from the old grid depend on all of this, so the grid should offer a column collection that behaves the way those forms expect, along with tests that pin that behaviour down.

At present the grid maps each field of the dataset straight onto a column. Titles come from the fields, and widths come from the display widths. The indicator band draws a small mark rather than the usual images. Copying selected records takes the dataset's own field order. The implementation I am adding needs a test file that describes what the new collection promises, because most of that behaviour lives in the interplay between the grid, its columns and the fields. Nothing checks it so far.

The central rule is the difference between default columns and customized ones. While the collection is not customized, a column is a view of its field. Setting a caption, alignment or read-only flag on it writes through to DisplayLabel, Alignment and ReadOnly. Its width goes back into DisplayWidth, converted by the average character width and rounded as (width + average/2 − 3)/average. I could instead keep column settings entirely separate and copy them in once. But forms that set a field's label expect the grid to follow, so a shared state is what the code suggests. A test should also check that UpdateLayout keeps the same column objects for the same fields, so a colour set before a relayout survives, and that ResetToDefaults restores both colour and width. Turning customization off has to bring back the five default columns.

For customized columns the edge cases matter more. If a column names a field that does not exist, it must map to −1, show its name as caption, take the 64-pixel default width and still paint without crashing; grabbing the grid covers the paint path. Moving a column has to raise the item-moved event with the right indices. Copying a cell range then has to follow the grid's order, not the dataset's, which is why the selected-records text now takes a list of field indices. A hidden column reports width −1, and keyboard navigation must step over it. The same goes for a hidden row in the transposed grid, where the title column widens to the widest caption plus 4, never below 64.

The editor gains per-column behaviour. A pick list gives a completer with seven visible items that opens on Alt+Down. Choosing an entry and leaving the row must post the value. A read-only column keeps the editor read-only and drops the completer. An ellipsis column shows a tool button, and both clicking it and pressing Ctrl+Return fire OnEditButtonClick. The button must hide again on a plain column. A rejected value typed into an integer field must produce the error message when focus leaves, and the grid has to take the focus back, which needs a real active window to test.

Layout must wait while the dataset's controls are disabled and while the grid holds its layout lock, then apply once both are released. Mouse handling is the other risk. A title click and a cell click should report their item, and a press on one title with release over another must count as a move, not a click. A double click should reach OnDblClick.

Two drawing helpers deserve direct tests. For DrawCellText, I fill the cell, clip to it, and check that the first ink lands at the expected place for left, right (gap of 3) and centred alignment. For IndicatorImage, I check the 6×11 size, its 11×6 quarter-turned form, transparency in the top-left corner, and that the arrow points right, or down in the transposed grid. Finally, the index helpers need checks: the indicator and title offsets, the grid-to-data index mapping, and the cell rectangles, including the corner cell.